Lit sprites do not add up correctly when lights or flashlight beams overlap, and lighting needs to keep tracking the viewport when it shrinks or grows. A scene's lighting should be worked out once per frame as a map that each lit sprite samples, so overlapping beams sum and the result follows the current viewport.

Today each lit program reads the light and flashlight arrays from the shared uniform blocks and works the lighting out per pixel itself. I am moving that into a light map: a texture rendered from the scene lights, which the lit pixel shader samples. In the shader wrapper that means two new entries in the uniform name table, "lightMap" and "lightPass", matching the new Uniform enumerators. Their order has to track the enum, because CacheLocations indexes the table by position. The sampler gets its texture unit once, right after the locations are cached, and keeps it for the program's life. I only set it when the program actually declares the sampler, which is the location check against -1. I make the program current through GlState::UseProgram rather than calling GL directly, so the cached state stays correct.

Elsewhere, Sprite::Draw prepares the map before binding, using the camera and the ambient level, or full brightness when lights are switched off. LightUniforms::Use invalidates the map, and GlState::Release frees it. The tests should pin down three things: two overlapping beams add up to the sum of each alone, within a small tolerance; the map resizes to the viewport as it shrinks and grows; and a lamp's pool lands at the right window pixel.